When an SMTP server accepts the message data and then never answers the final ".", a send hangs for about two minutes. That is curl's own default, and it ignores the stall limit our transport settings already give. Such a wait should end within that same limit, so that a silent server fails promptly.

SetCommonCurlOptions already passes the stall limit to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The floor is derived from limits.minimumBytes over limits.stalledSeconds. Those options only police a transfer in progress, though. After the body and the final "." are sent, curl is just waiting for one reply line, which it does not count as a transfer. That wait falls under curl's server-response timeout, which defaults to two minutes. So the answer to the end of DATA, and probably any other single-command wait, is not bounded by anything we set.

The fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to limits.stalledSeconds in the same common setup, so it applies to every protocol that uses it. Making the low-speed limits stricter would not help, since they never start. A wrapper-level timer would duplicate what curl already offers. The QUIT curl sends at cleanup after a failure would wait for the same span, so that connection probably needs shutting before cleanup, which is separate work. A test should use a server that takes the data and then stays silent, and check that the send ends in a timeout near the stall limit.